The exported iCalendar file shows no eclipses. The almanac can already list the eclipses seen from the run's place, but a calendar export for a day, a month or a year leaves out those that fall in its period. When the user asks for eclipses in the .ics output, each eclipse the place sees in that period should become a calendar event. The event should be named for what the place sees and should give the contact times and the magnitude.

CalendarBytes builds a CalendarFileContent from the run output and fills Events, SunDays and, when asked, TwilightDays before calling ICalendarText. The content is gaining an Eclipses vector, and ICalendarText will turn each visible one into an event. What remains here is to choose the eclipses for the run's period and honour a new options.IcsEclipses, which the CLI will set from its own option. I'll write a small PeriodEclipses helper that switches on RunKind. A day run takes EclipsesOnDate, the eclipses in progress on that date. A month run takes EclipsesOfMonth. A year run takes EclipsesAtPlace over that single year. The switch ends with an empty return so an unexpected kind still gets no eclipses.

The place comes from EclipsePlaceOf(output.Run.Place). This is the same conversion the CLI's eclipse place now delegates to, so the file and the terminal should agree. It throws on unparsable or out-of-range coordinates, so I need to check whether a run's place can fail there when the flag is set. Filtering out invisible eclipses and those with a negative span bound is left to ICalendarText. Tests should pin down that nothing changes when the flag is off. They should check that a day run catches an eclipse already in progress that day, that a month run and a year run each pick eclipses by when the greatest eclipse falls, and that every kind passes the run's own place.